When a batch line's expression can't be evaluated, the run reports only the general evaluation-error message framed around the line. Nothing says why it failed. It might be an out-of-range result or date, a wrong argument count, an unknown variable, calendar or array, an unsuitable calendar, a non-integer, an invalid date, a missing month, and so on. Users have to guess. The report should add a line stating the reason in the current language, followed by the offending argument where there is one. The existing message for a missing calendar argument should stay as it is.

Right now EvaluationError picks text 47 when calendarArgumentMissing is set and 41 otherwise. It clears the flag and reports T(40) with FrameC(id, L()). That is everything the user learns. The evaluator probably knows far more at the point it gives up. It knows whether a result overflowed, whether a variable or calendar name was unknown, and which argument was bad. None of that reaches the report.

I'll have the evaluation paths record a reason in a `failure` member, typed as an EvalFailure enum, plus an optional `failureSubject` string holding the argument. EvaluationError then appends one more line, joined with kCrLf, when there is a recorded reason and the calendar-argument-missing case doesn't apply. That case already has its own specific message, so adding a second reason would be noise. After building the message I reset `failure` to None regardless, so a stale reason can't carry over to the next error. A new const FailureText maps each enum value to a language text through T(). I keep the ids as named constants from 600 to 613 in the anonymous namespace rather than scattering bare numbers the way the older calls do. Texts whose wording ends in a colon take a blank and the subject. When the subject is empty I return the text alone.

A switch with no default keeps the compiler warning about any enum value I forget. The None case returns an empty string. The language tables need entries 600 to 613 in every language, and that needs checking, or T() will yield whatever it gives for a missing id. Every place the evaluator fails has to set `failure`, and `failureSubject` where it applies. Any path I miss simply gets the old two-part report, which is harmless. I should probably also make sure `failureSubject` is cleared whenever `failure` is set without a subject, so an old argument isn't attached to a new reason. The header needs the FailureText declaration. Nearby header work, such as the change to ReadDateLiteral and ValueReadError, goes along with it.

Tests should pin down several things. A missing calendar argument still yields only text 47 with no extra line. An unknown variable produces the reason followed by a blank and the variable name. A reason with no argument shows only its text. A second, unrelated evaluation error after a reasoned one shows no leftover reason.